When a control or form window fails to be created, the exception only says "CreateWindowEx failed" and drops the Windows error code and its meaning. That makes such failures hard to diagnose. The exception should carry the system's reason for the failure.

Right now Control::createWindow calls CreateWindowExW, and on a null handle it throws a std::runtime_error with the fixed text "CreateWindowEx failed". The Form constructor does the same. Whatever GetLastError would report, such as a bad class name, resource exhaustion, or a handler failing WM_NCCREATE or WM_CREATE, is thrown away. I want both sites to use the shared win32::throwLastError helper from platform/win32/SystemError.h, passing "CreateWindowEx" as context. The helper reads the last error and builds a system-error exception, so the message gains the code and its description.

The helper has to be called right after the failed call, before anything else can reset the last error. That holds here because the null check comes directly after CreateWindowExW. Callers that catch std::runtime_error specifically still need a look, since the thrown type probably changes to a system_error. A test could force creation to fail, for example with an unregistered class name, and check that the error code in the exception is nonzero and that the message names CreateWindowEx.